The demo data generator builds purchase and service documents whose numbers and totals do not follow the rules the document windows use. A header's stored total can drift from the sum of its lines, and numbers are not issued per head the way a user would be offered them. The demo database should look like one the program itself could have produced. The scale-one test should check that this holds.

Today the builder keeps its own arithmetic for purchase lines. It sums net amounts and tax into locals and forms the header total from those sums. It also pastes the next number together from a prefix, a mode digit and a counter padded to six. Both copies can disagree with the rules the windows apply. I am moving purchase numbering onto DocumentNumber through a nextNumber helper that remembers the last number per head and starts from the default first run. Line amounts and totals will come from the shared lineAmount and documentTotals code. Reusing the program's rules seems better than hardening the builder's private copy, because a private copy would only drift again. Service documents probably need the same treatment, and I still need to check that.

The scale-one test should pin down what the generated data promises. For order0, every total must equal the coalesced sum of its order1 PRICE values within 0.00005. For service, every sum must equal the sum of its service1 lines. Grouping heads by their first five characters, the count in each group must equal the highest numeric suffix, so numbering starts at 1 and has no gaps. Every number must be exactly 11 characters long.